Every command's help ends with the same paragraph about counting sections, items and choices from 0 and naming an item by its keys (--item Paper/TopOffset). Most commands take no item at all, so for dump, show, check or preview that paragraph is noise. The one remark every command does need, that FILE - reads standard input, should stay in each help. Help for encode and job should keep the note on naming items. Dump's help should say that a dump is one language's reading of the file. The --value help should explain how High256 truncates oversized values and what a multi-choice value means. The top-level help should keep both remarks.

Today WriteCommandHelp prints one fixed kCounting paragraph after the options of every command. That paragraph joins two unrelated things. The first is how sections, items and choices are counted and how encode and job take an item by its keys. The second is that FILE - reads standard input. WriteHelp prints the same constant at the top level. So `prnset dump --help` tells the reader about --item Paper/TopOffset even though dump has no --item option, while the stdin remark, which does apply to every command, is mixed in with it.

I will split the constant. kCounting keeps the counting and item-naming sentences. The stdin sentence moves into its own kStandardInput. kCounting has to move above kCommands, because the table entries will refer to it. kStandardInput can stay near WriteHelp. WriteHelp joins the two with a space, so the top-level text keeps both sentences. I am also reflowing the following --lang lines so each one still starts on its own line.

For the per-command part I am adding a notes field to CommandEntry: an optional paragraph printed after the options. I considered hard-coding a check for "encode" or "job" inside WriteCommandHelp. But dump also needs a paragraph of its own, saying that a dump is one language's reading of the file and that comparing two versions means comparing both languages' dumps. A data field in the table keeps each command's help in one place. The field defaults to nullptr, so the entries for show, check, preview and the rest need no edits. Aggregate initialisation just leaves the trailing member empty. encode and job both set notes to kCounting.

WriteCommandHelp then prints the -h/--help line and a blank line. Next come the notes, if any, followed by a newline, then kStandardInput, a blank line, and the exit codes. One layout point to watch: when there are notes, they and the stdin line sit next to each other with no blank line between. When there are none, the stdin line follows the blank line after the options block. Both read acceptably. The kCounting and dump texts are multi-line string literals with embedded newlines and no trailing newline, so adding one after them is right.

While editing encode's entry I am expanding the --value help. It should say that under High256 a value too large for the item's parameter bytes is cut to its low bytes, as the page cuts it, while BaseOn30 sends every digit. It should also say that a multi-choice item's value is the mask of its ticked rows. I should make sure that wording matches what the encoder actually does before I commit to it.

The test in EveryCommandHasItsHelpWithTheExitCodes should pin this down for every command in its loop. The "--item Paper/TopOffset" text appears in the help if and only if the command is encode or job. "FILE - reads the file from standard input" appears in every command's help. The existing checks that -h, help COMMAND and COMMAND FILE --help give identical output still apply, as does the check help's exit-code text. A check that dump's help mentions the language note might be worth adding too.